Tilted MicroPDF417 and composite symbols are sometimes not decoded, because their tilt can only be measured once the version settles on the level lines. When it never settles, the scanner has no tilt to correct with. It should still find the tilt from the symbol's sides on the stored lines, so these symbols can be read.

Today the header declares the composite side, the camera module size, the uPDF area bounds and the stored lines the component may lie on, and decode_line just runs dcdU2D over the line's edges. A decode pass keeps nothing about where the symbol sat on each line, so the tilt path in the linear code has nothing to work from unless the version settled. I am exporting two arrays, firstEdgeOnLine and lastEdgeOnLine, sized MAX_STORED_LINES and stored in 1/16-sample units like the line's edges. That is why the header now pulls in cstdint and MultiScanStore.h. The decoder fills the arrays from the widest element in each half of the line, which is the quiet zone, and not from the line's own ends, which are digitiser margins.

A 0 entry means the line held fewer edges than a RAP beside a codeword. image_cca_dec clears the entries for up to scan_count lines before each pass, so values left over from an earlier pass do not leak in. The new side-tilt calculation looks for the longest run of lines whose edge moves only a little from one line to the next. It needs at least eight such lines, and it rejects a near-level side. Tests should check a symbol tilted in both directions, a square one, and short or sparse lines where the arrays stay 0.